When two processes create the same table at nearly the same time, the second creator can take over or replace the table the first one just wrote, even without asking to replace. It should instead refuse with the "table exists" error and leave the other table's files untouched.

TDataCursor::CreateTable checks whether the table exists earlier on and then calls directory.CreateDataTable. Between that check and the creation of the data file, another process can create the table. The data file is then simply created over, which takes over the other creator's table. The existence check can't close this window by itself. The data file has to be the claim, made only if it is new, whenever ReplaceExisting is false. That belongs in TDataTable::CreateTable through SetCreateOnlyNew(!params.ReplaceExisting) before CreateFile.

A create-only-new failure probably surfaces as a generic ECairnEngineError. In the cursor I catch it, and if ReplaceExisting is false and DataTableExists now reports the table, I raise CAIRN_TABLEEXISTS. Otherwise I rethrow unchanged. The test injects host files that write the other creator's data file during Create. It expects CAIRN_TABLEEXISTS, the data file's bytes untouched, and no .idx or .blb left behind.